The BMP writer takes whatever image size a JPEG header claims. A few hundred bytes of JPEG can claim hundreds of megapixels, and the library makes up every missing row, so fuzzing turned up small files that make the converter try to allocate and fill an enormous buffer. Today the only refusal is for images whose file size would not fit in 32 bits. Oversized claims should be refused up front, before any image array is requested. The user should see a French message that gives the claimed width and height. Ordinary photographs must still convert.

Right now `InitOutput` calls `jpeg_calc_output_dimensions` and then works out the padded row width in 64 bits. It refuses with `OXBMP_BAD_DIMENSIONS` in two cases: when the width or height is zero, or when headers plus rows times padded row bytes would pass 0xFFFFFFFF. Anything under roughly 4 GB goes through, so the array gets requested. The fuzz inputs claim 52233 x 32775 gray and 11273 x 16128 progressive colour. Neither file holds the data for that, but libjpeg produces the rows anyway. The memory and time spent come from the claim alone.

I want a cap on pixel data, rows times padded row bytes, and 128 MiB looks right. The launcher's pictures are 800 x 600, and a 40-megapixel photograph still fits. At the cap, a progressive file's coefficients, the library's array and a memory file that grows by half at a time add up to something a 32-bit process can still find room for. Twice that could not be counted on. Capping width and height separately would be easier to explain but wrong: it would pass wide, short images that are huge in bytes, and it would refuse long thin strips that are harmless. Counting padded row bytes also makes the limit bite exactly where memory is spent. Since the cap sits far below 4 GB, the 32-bit file size check becomes redundant. I'll remove it and add a static_assert that headers plus the colour table plus the cap fit in the 32-bit field, so that relationship can never drift.

This refusal needs its own code, `OXBMP_TOO_LARGE`, and a text the user reads: "Image trop grande : %d x %d pixels", filled with the output width and height. I'll put those two values into `msg_parm.i[0]` and `[1]` before calling `RaiseBMPError`. `RaiseBMPError` then has to make the stream's message texts known to the error manager. Its comment should say so, and should say that parameters go into `msg_parm` first. `OXBMP_BAD_DIMENSIONS` stays for zero sizes, and its comment should be reworded. The header comment should state the cap.

Edge cases sit at the boundary, and the comparison is strictly greater than. A gray image of 16384 x 8192 is exactly the cap and must pass, while 8193 rows must fail. Gray 4095 x 32775 is under the cap by raw bytes and over it only because each row pads to 4096; that case proves I count padded bytes. Colour 5461 wide gives 16383 data bytes, which pad to 16384, so 8192 rows hit the cap exactly and 8193 fail. The old 65500 x 65500 colour case now fails with the new code and the new text instead of `OXBMP_BAD_DIMENSIONS`.

For tests, the two fuzz inputs go in as regression files, read from the fuzz regressions directory. I'll write a helper that rewrites the SOF0/SOF2 frame header of a generated JPEG to claim any size, so I can build each boundary case without large files. `m_pWholeImage` is protected, so a small subclass exposes it. Each case should check a throw with `OXBMP_TOO_LARGE` and the exact text, with no whole-image array and no buffer left behind. The accepted cases should check no throw and a non-null array. A static_assert ties the cases to the 128 MiB cap.

At the conversion level, the existing failure-box test gets one more row. The progressive fuzz file should show "Exception : Image trop grande : 11273 x 16128 pixels" and return null, so the text reaches the user intact.